Window set-up in the utility component, and in the form configuration code, depends on the workstation component for the window look. That ties general window preparation to the terminal. Window look should belong with the other window helpers in the utility component, so preparing a window no longer needs the terminal. The money and error headers it includes are also moving to a new location.

Today PrepararFormulario calls gTerminal().AspectoFormulario before centring the window, and ConfigurarFormulario queues the same terminal call as one of its steps. The utility header includes Moneda and Errores from their old components/ and platform/ paths, and these files are moving to core/. I'll give Utilidades its own const AspectoFormulario and have both callers use it. Windows already take the application's style and palette, so the one thing it does is give a top-level window with an empty title the application name. It stays the single place to change every window's look, and the header comment says so.

The edge cases are a null pointer, a child widget that is not a window, an existing title that must not be overwritten, and no QCoreApplication instance. Every include of the moved headers has to point to core/. A test should pin down that only an untitled top-level window gets applicationName and that every other case is left untouched.